When Tab reaches a link in the help window's text, a screen reader says the link's words twice. It reads the newly selected text by itself, and then hears an announcement that repeats those words with "link" appended. Each link should be heard once, as its words followed by "link".

Right now the browser's linkReached callback takes the text cursor, checks isWholeLink, and announces the selection's trimmed text plus "link". The comment beside it claims a reached link is only the text's selection and so goes unsaid. That premise is wrong. The selection change raises a TextSelectionChanged event, and the reader speaks it as "Contents selected". My announcement then repeats the words. The fix is to keep the isWholeLink guard and announce just the translated word "link". I'm not dropping the announcement entirely, because the selection alone never says that the words are a link. I'm also not suppressing the selection event, because that would take away the reader's usual handling. I'll correct the comment so it records why only "link" is told.

The test should model what the reader really hears. If a TextSelectionChanged event fired on the browser, it hears the selected text followed by "selected", and then the announcements. For two successive Tabs it should hear "Program Overview selected|link" and then "Crossword Puzzles selected|link", which pins down that each link's words come once.